The concurrency load test that lists and extracts many archives builds its numbered names by gluing a prefix to a number, and it repeats that pattern separately for member names ("f", "m", "c", "t") and for archive file names ("a…kvt"). Because the scheme lives in so many places, changing how numbered names look means editing every site and risks them drifting apart. Every numbered member and archive name in the test should come from one shared rule. Existing behaviour must stay the same: contents, member counts and truncation points remain as they are.

Right now MakeArchive spells out names like "f" + std::to_string(m) in four of its cases, and the test body does the same for the archive path with "a" + std::to_string(i) + ".kvt". Each site is correct on its own, but the rule for numbered names is copied rather than stated once. That is the weak spot: if the scheme is ever tuned, for example so that listings compare or sort predictably, every copy has to change together or the test quietly mixes two conventions.

I will route all of these through one small helper that takes a prefix and an index, and call it at each naming site. The other option the code hints at, a separate lambda inside each case, would only move the duplication around. The "ref" output subdirectory keeps plain std::to_string(i). It is a scratch directory path and not a member or archive name, so it does not need to follow the shared rule. The fixed-name members in case 2 ("ok", "..", "huge", "last") and the default case's "f" are not numbered, so they stay literal.

The edge case is in cases 3 and 4, which truncate the archive bytes at 16 + 6 * 53 + 12345 and 16 + 53 * 7 + 20. Those offsets assume a fixed 53-byte per-member header. That is probably a fixed-width name field, but I still need to check it. If the helper makes names longer than before, the headers must still be 53 bytes, or the truncation lands somewhere different. The test should then still show that every thread's listing and extraction matches the single-threaded reference. Names must stay unique within each archive, which holds as long as the helper is injective in the index.